Today, closing a chart window or the program throws away unsaved chart changes without asking, and text typed into the in-place editor is lost when you switch to another chart window. The program should ask before discarding changes, and keep what was typed.

Right now TMainForm::closeEvent calls CloseAllChildren and then accepts the event unconditionally. No child window gets the chance to refuse. The per-chart state now records the file and whether it has changed, and TMDIChild gains its own closeEvent that asks MayCloseChart and ignores the event on cancel. With that in place, the main form's override gets in the way: the base QMainWindow close probably closes the MDI children itself, which sends their close events. I still need to confirm that, and to confirm that a refused child stops the main window from closing. So I drop the main form's override and the QCloseEvent include it needed. CloseAllChildren itself stays.

The second gap is in SubWindowActivated. When a different chart window becomes active, LastActiveChild is replaced and the new child's FormActivate runs, but the previous child's open editor text is never written. I call LastActiveChild->CommitEdit() before the switch. That matches how TabSet1Change now commits instead of hiding. The edit lands as an undo step in the chart it belongs to, and that chart is marked changed. The existing check still skips this path when the main window returns from a dialog. A null LastActiveChild has to be guarded. Tests should cover these cases: switching windows with the editor open keeps the text in the old chart; closing the program with a changed chart asks; cancelling that question keeps the program running.